The golden-file tests for machine forests list their sample machines by hand, so a new sample with a golden forest is silently left untested until someone also edits this list. The parameter set should follow the samples that actually have golden forest files.

The MachineForest suite is instantiated today with a fixed set of ten names, from "dual-socket-8gpu" through "real-domain32-aug". A small lambda turns each name into a test name by replacing '-' with '_'. That list is a second copy of what already exists as golden data. Adding a sample means touching this call too, and forgetting it produces no error. I want the instantiation to draw its values from a helper that finds the machines with golden forest files, and to pass through ValuesIn. The name mangling moves into a shared test_name_of helper so other suites can name their tests the same way.

Both helpers, machines_with_forests and test_name_of, still have to be written, probably in shared test support code. The enumeration should return its names in a stable, sorted order so test names stay deterministic. It should also fail loudly when it finds nothing, because an empty parameter set would otherwise pass without running anything. test_name_of has to keep producing names gtest accepts, which means replacing '-' as the lambda does now. The ten machines listed today should all still show up under the same names.